The banner at the top of the main window is built on a full web engine. That is heavy for a small picture of the site. It also flattens each page by running a script and can only be tested by waiting on asynchronous loads. The banner should show the shipped page flat, with no scroll bars, frame or border. Its links should open in the desktop's browser.

Right now WebBrowser1 is a QWebEngineView. It loads the banner page with setUrl. On every loadFinished a JavaScript snippet hides the body border and overflow, in the page and in any frames the page can reach. The tests wait up to 60 seconds for loads and read computed styles back through runJavaScript. All of that is heavy for a static banner. I'll switch the widget to QTextBrowser. Flatness then becomes plain widget and document state: both scroll bar policies ScrollBarAlwaysOff, a NoFrame frame shape, and a root frame with zero border and zero margin. This state has to be set again on every sourceChanged, because a new source can bring new document formatting.

With setOpenLinks(false), anchorClicked hands each link to platform_->openInBrowser. A local file goes as its path and anything else as the URL string. Drops must be refused on the viewport too, not only on the widget. The header, the includes and the dialog test that finds program-shown pages all move to QTextBrowser and source(). This start-state test should pin that the banner's source() is the English page under the application directory. It no longer checks url().